The studio scene output records an emitter path position for every frame from first to last. On long frame ranges this grows without limit. Paths should be capped at a bounded number of points spread evenly across the whole range, keeping both the first and last frame, and each point should say which frame it samples.

Right now StudioSession::scene loops f from scene.firstFrame to scene.lastFrame and pushes one position per frame, so path size tracks the frame count directly. The scene framing code already has a helper, spreadFrame, that picks frame i of count evenly between first and last, both ends included. It widens the span to long long, scales it in double and rounds with llround, so wide ranges don't overflow. Today it sits in an anonymous namespace in scene_framing.cpp. Instead of writing a second copy in the studio session, I'm moving it into frame_range.cpp, declaring it in frame_range.h next to the other frame helpers, and including that header from both places.

The session then takes points as the smaller of the frame count and EmitterPath::mostPathPoints, and it stores each sampled frame next to its position. That is why EmitterPath needs a frames field. For a single point spreadFrame returns first. With count points the frames come out as every frame in order, so short scenes look the same as before. Tests should pin down spreadFrame at i = 0 and i = count-1 returning the endpoints, at count = 1, and for a range wider than int. They should also check that a long scene is capped with distinct, increasing frames.